Every time the window resizes, the general-page layout looks up its controls again by name. If the FrmPrincipe frame is missing, it quietly does nothing. The controls should be found once, when the live page is built, so that a missing control shows up there and not as a layout that silently never runs. The list of control names also should not be part of the public header.

Right now the free function LayoutGeneralPage(window) calls qobject_cast on window.Control("FrmPrincipe") on every call and returns early if the result is null. It then runs ReadGeometry and WriteGeometry over GeneralPageControls(), which repeats the name lookups each time. The parametri frame follows the same pattern. I'll replace the window overload with a small GeneralPageLayout class. It binds the frame through app::Bind<QWidget> and keeps a LayoutControls built from the name list, so a missing control fails at construction. Layout() then only sets the colour, reads, computes and writes.

GeneralPageControls moves into the anonymous namespace, since only the constructor uses it now. The pure twips overload stays public so it can still be tested on its own. LivePage has to own GeneralLayout and FrameLayout, and the PageServices lambdas will call their Layout(). Tests should check that the computed geometry is unchanged, and that the frame still gets the button-face colour.